The Perl print-statement command and its sibling script-editing commands reach for a process-wide workbench and main widget. That hides their real dependency and stops more than one workbench instance from being driven cleanly, in tests and benchmarks alike. Each command should act on the workbench it belongs to.

Right now PerlPrinterCommand parents its TMF_print dialog on nv::mainWidget() and gets the editor through activeScriptEditor(1089). That helper reads nv::workbench() to find the active slot, and it falls back to -1 when no workbench exists. So the command depends on global state that nothing in its signature shows. I'll pass a Workbench& into the command. The dialog then takes main.mainWindow() as its parent, and activeScriptEditor gets the same reference. That lets the helper call main.ActiveSlot() and main.FocusSlotByPosition(1) directly, and the null-workbench branch goes away because a reference can't be null.

The other users of activeScriptEditor have to move the same way, since its signature changes: NewProcedureCommand and RequireModuleCommand. The benchmarks should also hold the reference returned by createWorkbench instead of calling nv::workbench() again. Whatever registers these commands probably needs to bind the workbench, and I still need to check that. A test should confirm two things. With no active slot, error 1089 is still raised and nothing is inserted. With an active slot, the dialog's parent is main's window.